On the export screen, when a machine turns up on the network while the form is open, the rows are rebuilt. That throws away what the user typed into the address, name and password fields, takes the keyboard away, and drops the note's sending look mid-upload. Typed text, keyboard focus and the upload display should all survive.

Today makeField builds a brand-new TextField every time cellForRowAtIndexPath runs. It seeds the field from storedText, so a rebuild triggered by netServiceBrowserDidFindService replaces m_ipTextField, m_nameTextField and m_passwordTextField with fresh fields holding the stored values, not the typed ones. Focus goes with the old widget. The main cell is also recreated from the note record, so it loses the toggled send face and the changed sending text. I'll keep each field once it exists: placeField creates it only if the member is empty, re-adds it to the new cell, and reports whether it was just made so placeholders and secure entry are set only the first time. Moving the widget out of its old cell makes removeFromSuperview hand focus to the old superview, so I check hasKeyboardFocus before adding and call takeKeyboardFocus afterwards. Both helpers go on View, and removeFromSuperview uses them too.

For the main cell, I add m_sendingFace and m_transferring flags that follow the upload. When the cell is rebuilt, it replays toggleSend and changeText from those flags, and showSendingFace keeps them in step. A test should freeze the server, tap send, type into fields with one focused, fire a found service, and then check the texts, the focus, the second face and "Connecting". It should also check that the face reverts once the upload fails.